When murmel cannot open its UDP discovery port or any TCP listening port at start, the user sees only an empty peer list. The only sign is a terse system message with no reason. The user should be told plainly what fails, the system's reason, and what to do about it.

Right now `LanTransportImpl::start` calls `discovery_.open(udp_port)` and `sessions_.open_listener(options_.listen_port)`. On failure it posts only a bare system message such as "UDP discovery bind failed on port N." A discovery failure lets start go on. A listener failure closes discovery and returns false. The system's reason, such as the bind errno text, is lost at the call site. I'll give both opens an optional error-out string; `open_listener` passes it on to `net::tcp_listen`. The transport then keeps a list of user-facing problems that the app can read after start and show in one error notification.

The list must be cleared at every start so a restart doesn't carry stale text. I keep the existing system messages. The listener case still returns false after recording its problem. A test should take the UDP port, the TCP port, or both, and check the exact sentences, including "(bind: Address already in use)", and that start returns false only when TCP is taken. A clean start should leave the list empty.